Two pixel-format tests, the device one and the convert one, each repeat the same steps: probe the output, find the video stream, and compare its codec and pixel format against the target. The check should live in one shared place so both stay in step. When a probe fails, or no video stream is found, the test should report which output file was involved.

Today EveryReportedSourceGivesThePlayableFormat probes run.output with qxtest::Probe. It asserts that probing worked, takes the first "video" stream and asserts that there is one. It then expects target.codec and target.pixFmt to match, and the pix_fmt message names the profile. ConvertPixelFormat does the same against job.outputPath. The two copies can drift apart. A failed probe or a missing stream says nothing about which file was at fault. I'll move the check into a helper next to DeviceJob in the shared device-format cases. Its declaration goes in that header, and the source file gets Probe.h and gtest includes.

Since the helper returns void, ASSERT_TRUE inside it only returns from the helper, not from the test. Here that is fine, because the check is the last statement in the device test's loop body and in the convert test. Still, I'll keep that in mind if later code reads the stream. The helper's assertions on the probe result and the stream pointer stream the output path, and the profile note on pix_fmt stays.